Searching history for text that contains "%", "_" or a backslash (for example "snake_case_name" or "100%") is much slower than searching for plain text of the same length. Such terms never get to narrow the candidates through the trigram text index, so the query falls back to walking the rank index or scanning the whole table. These characters are common in URLs and file names, so these searches should be about as fast as plain ones. Results must stay exactly the same, with "%" and "_" still matched as literal characters.

Today `History::rows` builds one LIKE condition per term, with the term escaped by `escapedForLike` and bound as "%escaped%". In the same loop it decides whether the term can act as the index filter. It skips any term where `escaped != terms[i]`, meaning the term holds "\\", "%" or "_", and any term under three code points. Among the rest it counts matches in `urls_text`, capped by the LIMIT 500 subquery, and keeps the rarest one as `filterTerm`. `indexFilter(filterTerm)` then reuses that condition's parameter. So one underscore anywhere in a term removes it as a filter candidate, and a search made only of such terms gets no filter at all.

The reason for the skip is probably that an escaped pattern like "%a\\_b%" doesn't give the trigram index usable runs. I don't want to teach the index about escapes. I can filter with the raw term as the pattern instead, where "%" and "_" act as wildcards. A wildcard pattern matches a superset of the literal matches, so the filter can only let in extra rows, never lose any. The escaped conditions in the WHERE clause still decide the final result. That keeps results exact and still lets the index cut the candidate set.

The raw pattern only helps if it has three non-wildcard code points in a row, because that is what a trigram pattern needs to use the index. So I need a check that walks the term one code point at a time, stepping over UTF-8 continuation bytes. Each "%", "_" or "\\" resets the run. I'm treating backslash as a break too, which is probably the cautious choice in case `indexFilter` uses an ESCAPE clause; I still need to look at how it builds its LIKE. Plain terms keep the old rule of at least three code points, checked with `OmniboxText::codePoints`. A term like "a_b" still gets no filter and falls back as before. "snake_case" qualifies through "snake".

This changes the parameter layout. The filter pattern is no longer one of the condition values, so I can't just pass a parameter index that points at a condition. I'll build the conditions first, then run a second loop to pick the rarest pattern and keep it as an optional string. If one is chosen, I append it to `values` and pass `values.size()` to `indexFilter`. The limit goes after it, and `kOrder` already takes its index from `values.size()`, so that still lines up. The count query has to bind the raw pattern, not `values.back()`. When no pattern qualifies, the existing fallback path runs unchanged.

Tests should check that exactness holds. A search for "foo_bar" must not return an entry whose URL has "fooXbar", even though the raw filter pattern matches it. The same goes for "%" terms. An entry with "foo_bar" must still be found, and with several terms the rarest one should filter. Terms without a three-character run, such as "a_b" or "%_%", should still return correct results through the fallback. A term with multi-byte characters around "_" should count each code point once when deciding whether it has a run of three.